The upgrade controller still starts the Renovar downloader as a Qt child process, while the rest of the client is moving its child programs onto the project's own process runner. I want the downloader handled the same way. Nothing may change for the user: the quiet mode passes "0" and other modes pass "1", a forced upgrade still holds input until the downloader ends, and a failed or crashed start still shows the reinstall message. A request that comes while a downloader is already running should not start a second one. The downloader must not outlive the client. Tests need to see which downloader was started, with which arguments, and how it ended.

Today StartDownloader creates a QProcess parented to the controller. It connects finished to Slot_ProcessUpdate and errorOccurred to Slot_ProcessError, then starts Renovar with "0" for kModeQuiet and "1" otherwise. For kModeForced it runs a local QEventLoop with user input excluded, which finished or errorOccurred quits. The destructor only disconnects the children's signals, so a dying QProcess cannot call back into a half-destroyed object. Ending the running downloader is left to QProcess's own teardown. The controller keeps no record of the run, and each call starts another process even if one is still running.

I am replacing this with ProgramRunner::Start, which returns a pid. The controller will own the run in a small struct holding the pid, the arguments, a running flag and the ProgramOutcome once it has ended. A public const accessor returns null before any start, so tests can inspect the run. Without a QProcess there is no finished signal. A QTimer owned by the controller, firing every 200 ms, calls WatchDownloader. That function asks ProgramRunner::IsRunning(pid, &ended) and does nothing while the program is alive. I prefer polling to a SIGCHLD handler or a socket notifier. A signal handler would be process-wide state shared with every other child the runner manages. One timer also gives the forced wait something to hook onto.

The forced wait becomes a lambda on the same timer that quits the loop once running is false. WatchDownloader is connected in the constructor, before the lambda, so on the last tick it runs first. It clears the flag, stops the timer and handles the ending, and only then does the lambda quit the loop. Stopping the timer inside that emission does not stop the lambda from being called. If Start returns a pid of zero or less, I show the message and return before the wait, so the loop is never entered.

The outcomes have to match the old signal behaviour. A crash used to emit errorOccurred, which showed the message, and then finished, which ran the update handling. So any outcome other than Exited shows the message, and any outcome other than NotStarted still goes to the exit-code handling, now named OnDownloaderEnded. A NotStarted outcome, probably an exec failure after the fork, only shows the message. Slot_ProcessError becomes TellHelperDidNotStart, because NowUpdateApp's detached start of Swapwell also uses it and nothing takes a QProcess error any more.

StartDownloader now returns early while a run is marked running. Overwriting m_downloader after a run has ended is fine, since the accessor only promises the last run. The destructor calls ProgramRunner::Finish on a pid still marked running. What the second argument of 0 means for waiting still needs a look in ProgramRunner. The header loses QProcess and the private slots, and gains the ProgramRunner include, sys/types.h for pid_t, memory and a forward-declared QTimer. The program path goes through QFile::encodeName, as the other converted files do.

A test should check the following:
- A quiet start returns at once, with "0" as the only argument and running set.
- A second request while the first is alive is ignored.
- A normal exit reaches the exit-code handling without the message.
- A killed downloader shows the message and still reaches that handling.
- A program that cannot be started shows only the message.
- A forced start returns only after the downloader has ended.
- Destroying the controller ends a downloader that is still running.